The calculation entries still use field names carried over from the old window, such as Text1 through Text14, and the spectrum's corrections are called CorrectedText1 and CorrectedText2. Nobody can tell from the code which box holds tube voltage, copper filter or field size. The setup code also sits in a generic "setup" folder with no namespace, next to UI code. The entries and corrections should have names that say what they hold, and the computation code should live with the other non-UI logic under one project namespace. The tests should be updated to match, with no change in behaviour.

Today the spectrum tests include "setup/XraySpectrum.h" and fill CalculationEntries through Text1, Text2, Text3, Text4, Text5 and Text8 plus RectifierType. They check CorrectedText1 and CorrectedText2 on the XraySpectrum result. From the values used, Text1 is the tube voltage in kV ("80", "100", "149"). Text2 is inherent filtration ("2.5"), Text3 is added aluminium, Text4 is added copper ("0.1", "0.2"), Text5 is the target angle ("90", "16") and Text8 is the mean tube current. The job-option tests add more: Text7 for FSD, Text13 and Text14 for the long and short sides of the field, Text9 for histories and Text10 for the result name. These mappings are easy to get wrong, and the tests read as a puzzle.

The new name for each field comes from its role. Text1 becomes tubeVoltageKv, Text2 inherentFiltrationMmAl, Text3 addedAluminiumMm, Text4 addedCopperMm, Text5 targetAngleDegrees and Text8 meanTubeCurrentMa. Text7 becomes fsdCm, Text13 fieldLongCm, Text14 fieldShortCm, Text9 histories and Text10 resultName. The fields move to lower camel case, so RectifierType becomes rectifierType and Position becomes position. The corrections become correctedTubeVoltage and correctedInherentFiltration, and the prepared calculation also gets correctedHistories. I keep Warning, Smax, PhaseSteps, KermaRatio and KermaRef as they are. Renaming those would widen the change for little gain.

Alongside the renames, the headers move from setup/ to logic/ and their contents go into namespace brisca. NumberText.h goes under logic/ with them. I could have kept the folder and only renamed the fields. But the main window is being reworked to build its entries from named edit boxes, and that code lives under windows/. Keeping the non-UI pieces under logic/ in one namespace makes that boundary clear. The tests add "using namespace brisca;" at file scope instead of qualifying every name. That keeps the test bodies readable, and anonymous-namespace helpers like Defaults() and Lines() still resolve.

Other tests need the same edits. These include the job-option test, which compares eleven entry strings in a fixed order, and the beam-quality test, which builds a 2.5 mm beam and a reference. The order in the job-option comparison must stay paired on both sides, or the check becomes meaningless. In this file the FaultCase struct members carry the old field names. I rename them to match, so entries.targetAngleDegrees = c.targetAngleDegrees reads plainly. The local WaveformCase and the c.text1/c.correctedText1 members of the limits table are test-local. They can keep their names, because their values are what matters.

The risk is a quiet swap, for example putting an aluminium value into the copper field during the rename. The existing tests guard against that well. The kerma-ratio test uses per-waveform inherent, aluminium and copper triples and expects a ratio of 1 within 1e-14. The copper test expects KermaRef unchanged and the ratio shifted. The limits test checks the corrected voltage and filtration strings and the descriptor lines 302 and 305. Any swap would break one of these.

No new behaviour needs testing. The tests should pin down that the default conditions still write "080.0", "1.00", "12.0", "02.500", "01.500", "00.000", and that neither correction is set at defaults. Out-of-range voltage and filtration should still come back corrected, under the new names. I also still need to check anything else that includes the old setup/ paths or names the Text fields, such as the job runner and the platform code, so that everything builds together.